Several quantizers ignore the return value when they read the source pixels. When the read fails, they go on to reduce a buffer of zeros and produce an output that looks valid but is wrong. A read failure should make the quantizer fail.

Right now PnnLabQuantize, like Otsu, Spatial and EdgeAware, sizes a pixel vector to count and fills it with zeros. It then calls ReadArgbPixels, drops the boolean that call returns, and sets st.hasSemiTransparency from semi. If the read fails, the zeros get quantized as if they were the image. Each quantizer copies the same three-step start, so I'm putting it in one shared reader, ReadQuantizerPixels. It assigns the buffer, resets the semi-transparent count, reads, sets the flag, and returns whether the read succeeded. Each caller then returns false when it fails. I could patch each call site with its own check, but the next quantizer would likely copy the unchecked form again.

The 15 and n arguments here go through unchanged. A test should use a source whose pixels cannot be read and check that PnnLabQuantize returns false rather than writing a target.